Every texture the manager loads keeps its decoded image in memory next to the uploaded texture, so image memory is roughly doubled for the life of each texture. We want loaded textures to give up that decoded copy once they are uploaded. Colour keys and the per-texture "fully opaque" flag must still come out right. When the same file is loaded again under a different colour key, the texture should still end up keyed. This matters for scenes with many or large textures, where the duplicate images are pure waste.

Today LoadTexture sets useAlphaChannel from the key. For a real colour key it calls makeColorKeyTexture on the texture. It then marks the texture opaque or not from AllTexelsOpaque. Both steps read or write the texels, so they need the decoded image the texture still carries. Nothing ever releases that image afterwards. I want to drop the copy right after the key is applied and opacity is measured. The "texture_without_copy" helpers should do the dropping and keep track of which textures no longer have a copy.

The hard part is reuse. The driver hands out one texture per file, so the same texture can come back through another name or a second load. If it has already lost its copy, its texels were checked and keyed when it was first loaded. When no key is asked for, or the same key as the one recorded, I can simply return. For that comparison the entry needs to remember the last key it applied, so the header gains a key field that starts at -1. A different real key cannot be applied in place. In that case ReloadForKey drops the texture from the driver and loads the file fresh, then points every entry that held the old texture at the new one. If the file is not a complete image it returns null, and those entries are left holding null. I considered keeping the copy only for keyed textures, but a key can be requested on any later load, so reloading from the file is the only general answer.

Dropping the copy may hand back a different texture pointer. So after the drop I rewrite every entry in m_Entries that still holds the old pointer, and set the opaque flag on the one that is kept. The opacity is computed before the drop, while the texels can still be read.

The "no copy" mark is keyed by pointer, so it has to be cleared wherever a texture leaves the driver. Otherwise a later texture allocated at the same address would wrongly look already checked. That means calling ForgetNoDecodedCopy in RemoveFromDriver, in Clear, and inside ReloadForKey before removeTexture, next to the SetTextureOpaque(false) calls. I still need to look at whether any other path removes textures.

Tests should pin several things. A keyed load leaves no decoded copy and has correct opacity. Reloading a name with the same key does not reload the file. Loading the same file with a new key replaces the texture for every sharing entry, and the result is keyed. An unreadable file on that path leaves the entries with null. After Clear, a new texture is not treated as already checked.